The calibrator's date and time panel still talks to the instrument with blocking calls. Reading the meter's clock, or setting it to the computer's time or to a picked date and time, holds up the caller until the instrument answers or the timeout runs out. The rest of the application has moved to awaited exchanges, so this panel needs to follow. Closing the window part-way through must not make it report the meter's reply as invalid, and a set must never leave the calibrator in setup mode, even when the window is closed meanwhile.

Today `read()` opens an `Operation`, shows the busy indicator and calls `read(op)`. That sends `DateTimeRules::ReadCommand` through `op.send(..., true, 5, 1)` and blocks on it, then puts either the parsed time or `DateTimeRules::InvalidReply` into the meter text. `set()` refuses a date whose command comes back empty with a message box before any operation begins. Otherwise it enters setup mode, sends the set command with a 10-second timeout, re-reads if the reply is accepted, leaves protected mode and emits `computerTimeRefreshed`. All of this runs synchronously. The other forms and the CLI runner are being moved onto QCoro tasks with `op.exchange` and `ExchangeOptions`, so this procedure needs the same treatment.

I am turning `read()`, `read(Operation&)`, `setToComputerTime()`, `setTo()` and `set()` into `QCoro::Task` functions. The positional send arguments become named options: wait for the acknowledgement, a 5 s timeout for the read and 10 s for the set, and `PacketEnd::Acknowledgement`, which is probably what the trailing 1 meant. `setToComputerTime` and `setTo` only build a `QDateTime` and hand back the task from `set`, so they need no coroutine body. `set` and `setTo` now take their date and time by value. A coroutine that suspends must not hold references to a caller's temporaries. The message box becomes `dialogs.tell`, matching the other forms, probably so it does not block the coroutine.

The new case is the window closing while an exchange is pending. After awaiting the read, I check `op.stopRequested()` and return without touching the meter text. Whatever comes back from a stopped exchange is not a real reply, so showing "invalid" would be wrong. In `set`, by contrast, I still await `op.leaveProtected()` after a stop, so the calibrator is never left in setup mode. `BusyScope` stays scoped around the exchange, and `computerTimeRefreshed` is still emitted afterwards. The header declarations and every caller of these functions have to change with them. Code that used the `bool` result now has to start or await the task, and those call sites still need a look.

Tests should pin down four things. A read stopped by closing the window leaves the meter text as it was. A set stopped part-way still sends the leave-protected command. An out-of-range year tells the user and sends nothing to the instrument. An accepted set is followed by a fresh read that updates the meter text, while a refused set skips that read.